In the stability window, when a start angle is proposed automatically for an aircraft that produces no lift, such as a lone vertical fin, the end-angle field is overwritten with "-Inf". No search can start from that value, and the user's own entry is lost. For a no-lift aircraft the field should keep whatever value it already had.

In TForm22::ProposeStartAngle the code runs Form1's calculation and then writes ln(sqrt(CA)·Re), read as an angle in degrees, into Edit9 or Edit4 depending on brentPage. Re is RefChord·FlightSpeed·70000. When CA is zero, as with a lone fin or a failed calculation, the log of zero gives negative infinity. Comma then formats that as "-Inf", and the field now holds something no search can use. I could clamp CA or substitute some default angle, but there is no sensible default to invent. Leaving the user's value in place is the least surprising outcome. So I compute the result first and write it to the field only when std::isfinite says it is finite. That also covers a NaN from a negative CA. The source file probably needs <cmath> if it doesn't already include it. I also update the comment so it states the reason.

The test builds an aircraft from a single RealSurface at 90 degrees, adds extra mass, prepares the panel system, and installs it in Szene. It ticks CheckBox1, sets Edit4 to "12", and presses Button3. The calculation may bring up a modal QMessageBox, so a QTimer checks every 5 ms and clicks the first button of any active modal box. The test then asserts that Edit4 still reads "12".